The category order store loses its saved order when a write is cut off partway. The main file may then be missing or undecodable, and the store comes up empty even though a ".bak" copy exists. Loading should fall back to that copy. Saved numbers that are out of range should also be read without relying on a raw cast.

Today CategoryOrderStore::load opens m_file once. If the file is absent or cannot be opened, it does nothing. If readDocument rejects the contents, it calls clear(). Either way, an interrupted save leaves the user with no order. The writer probably leaves a ".bak" beside the file, as the channel store and remembered cache do, but nothing here reads it. I'll loop over m_file and then m_file plus ".bak". The loop skips a candidate that is missing or unopenable, stops at the first one that decodes, and calls clear() after a failed decode so half-read state never carries into the next candidate or out of load. This mirrors the channel store's readWithBackup, but that helper works on optional-returning decoders, and readDocument mutates state and returns bool, so an inline loop fits better.

Separately, truncatedNumber does static_cast<qint64>(std::trunc(d)). A finite double beyond qint64's range makes that cast undefined. I'll use clampedWhole<qint64> from core/wholenumbers.h, matching the preferences reader. Tests should cover four cases: the main file missing with the backup present, the main file corrupt with the backup good, both corrupt giving an empty state, and a huge number in the file.